When a series cannot be checked because no start file was picked or only one volume was found, the text is produced in one place, but whether it counts as "no start file" or "single volume" is worked out again elsewhere. The helper that explains the refusal should return both the kind and the message, so every caller gets the same answer.

Today ShortListRefusal only returns the message from SeqListRefusal. CheckSeries then guesses the code itself: SingleVolume when the series exists and its SeqList has exactly one entry, otherwise NoStartFile. That is a second copy of the rule in SeqListRefusal, and the two can drift apart. Other callers, such as CheckSequence::RefuseShortSeqList, only ever see the text. I will have ShortListRefusal return a whole Refusal. It builds the seqList once, with an empty list when there is no series, and asks SeqListRefusal for the text. It picks NoStartFile when the list is empty and SingleVolume otherwise. The header comment says a refusal means either no start file or a one-member list, so "non-empty" probably means "one member". I should still check that SeqListRefusal never refuses longer lists.

CheckSeries then just moves the result into outcome.refusal. The header declaration changes. RefuseShortSeqList now passes refusal->text to the prompt. Any other caller of ShortListRefusal still needs a look. Tests should cover four cases. No series gives NoStartFile. A series with an empty SeqList gives NoStartFile. One member gives SingleVolume, with the same text as before. Two or more members give no refusal.